The header still declares a standalone one-shot wait on a bus plus one wake descriptor. It duplicates what serve() already does and invites hand-rolled loops that skip handling. The wanted outcome: serve() is the only waiting entry point. Its comments and those on Watched should say plainly what a wait sets, what a turn may clear, and when a sleep has no timeout.

Today wait_for_work wraps a single Watched built from wake_fd and calls the internal wait_once, returning only its error. serve() loops over process_pending, the turn and wait_once itself, so wait_for_work is a thinner, lesser version of the same thing. Callers using it have to pair it with process_pending by hand and can get the order wrong. I'll drop both the declaration and the definition rather than keep it as a convenience wrapper. The serve() overload taking one wake_fd already covers the single-descriptor case. Any remaining callers of wait_for_work still need a look, and they should probably move to that overload.

The comments also need tightening. Watched only says `readable` is set by each wait. I want it to say the turn may clear `readable` once it has handled it, and that a negative fd is not waited on at all rather than "skipped". serve() claims it "never wakes without a cause", which promises more than I can pin down. I'd rather state the concrete rule: with neither a bus deadline nor the turn's deadline, it sleeps until something happens. A test should check that serve() with no deadlines blocks until a watched fd becomes readable. It should also check that `readable` reflects that wait.